At startup the sample folder is read twice: once to load the sounds and once more to report missing or damaged files to the user. The warning should describe exactly the bank that is playing, not a second, separate read of the folder.

Right now SampleBank::Load reads each named file and substitutes an empty word vector when the read fails. Separately, the static SampleBank::Check walks RhythmSounds::Files, tests existence, and reads every file again to classify it as "missing" or "damaged". main calls both against DataFolder(), so each file is opened twice. If the folder changes between the two calls, the notice can disagree with what is actually loaded. The bank already knows which samples came back empty. It only lacks the difference between absent and unreadable, so I record a `present` flag per Sample during Load, using std::filesystem::exists with an error_code so nothing throws.

Problems() then becomes a const member that reports each sample with empty words: "missing" when the file is absent, otherwise "damaged". This also covers a file that reads successfully but contains no words, as Check did. The flag defaults to true, so other constructions of Sample keep their meaning. main has to load the bank into a local, report its problems, and then move it into StreamOutput, which needs <utility>. The existing test should build the bank with Load and still get the problems in the bank's order: "boomi.wav" damaged, then "bassdrum.wav" missing.